Listing media over a TCP link fails on large libraries. A CLS reply of about 20,000 clips is a little over 1 MiB. The link treats that as a runaway peer: it ends the request with "Receive buffer exceeded 1 MiB" and disconnects, so big installations cannot fetch their clip list at all. The link should accept a long multi-line reply whole and keep answering later requests on the same link. It should still drop a peer that sends an endless line or an endless reply, and the error should say which of the two happened. The WebSocket link should accept the same large list.

Today the TCP link caps the bytes it holds unparsed at `maxReceiveBufferBytes`, 1 MiB. When that is exceeded, it fails the waiting request with "Receive buffer exceeded 1 MiB", reports the failure and drops the link. The existing flood test pins exactly that: a 200 CLS header followed by 24 chunks of about 64 KiB of entries with no closing empty line. The trouble is that `takeAmcpReply` only hands a 200 reply over once its empty line arrives. So a legitimate list with entries of about 55 bytes each hits the same cap as the flood once it passes roughly 19,000 entries. One limit on the whole buffer cannot tell a big honest list from an endless one.

I want two bounds that guard different things. A single line still may not grow past 1 MiB, because no AMCP line is that long and an unterminated line is the clearest sign of a broken peer. That error becomes "Reply line exceeded 1 MiB". A whole reply gets a much larger bound, 64 MiB, exposed as `ServerConnection::maxReplyBytes`, with the error "Reply exceeded 64 MiB". That is far above any real library, but it still stops an endless list from growing memory without end. I prefer this to simply raising the single cap to 64 MiB. With one raised cap, a line of garbage could tie up 64 MiB before being refused, and the message could not say which rule was broken. Reply framing needs to track line lengths separately from the accumulated reply for this. So `takeAmcpReply` and its helpers in the connection code get reworked rather than patched, and the old `receiveBufferText` goes away.

The edge cases for the line bound are a line one byte past the bound with no terminator, and the same line followed by CRLF. Both must fail with the line error. The second matters because the check must not depend on whether a newline happens to have arrived in the same read. For the reply bound, a list that goes just past 64 MiB without its empty line must fail with the reply error and not the line error, since each entry is short. In every case the failure event must be followed directly by "state:false".

For the positive case, I build 20,000 clips in the real server format and cut them into 64 KiB reads with a 1 ms gap between them. I pipeline a PLAY right behind the CLS. The test must check that the reply text equals the sent bytes exactly and that `CasparCGClient::parseCLS` yields 20,000 names ending in SHOW/CLIP_19999. It must also check that PLAY still gets its own "202 PLAY OK", which shows framing did not swallow or shift the next reply, and that the last event is still "state:true".

Moving tens of megabytes over loopback is slow on a busy machine. The per-reply time limit could then end the request before the bound does and make the test pass or fail for the wrong reason. So I scale timers by 20 with `TimerScaleGuard` and wait up to 60 s. The flood cases each get a fresh `LoopbackTcpPeer` and link with their own event recorder, since every case deliberately kills its link.

The WebSocket link gets the matching treatment. A 20,000-clip list must arrive as one message. The oversize refusal moves from the receive buffer size to `maxReplyBytes`, sent in a single frame so the link can refuse it from the frame header. The failing request there still reports "WebSocket closed".